The line fuzzer has turned up three faults in the download. When the instrument answers the flags request, a line that arrives before the first page request goes out is taken as page data and lands in the dump file. A hang-up while the pointers are being read can leave the download and its status window waiting. And when the flags request is given up after four refusals or wrong-state answers, the download goes back to reading its pointers for ever; only a time-out makes it wait for Stop. Each fault needs to end cleanly and be held by a small test. The download tests should also get easier to read.

Today the download tests drive a `DownloadRig` over a `SessionRig`. `RunUntilSent` loops on the scheduler until a given command appears in `port.writes`, with the counting written inline in the loop. That form only lets me stop on a sent command. For the new findings I also need to stop on a download state, such as the moment `CDownload` reaches `RainPages`. So I will split this into a general run-until-a-condition helper and a small counter of how often a command went out, and `RunUntilSent` will become a thin call over the two. While I am in the constructor, I will pass `sim::Settings` by const reference and stop copying it.

The first finding is a gap in timing. The answer to GET_FLAGS puts the listener into page mode straight away, but the first page request (KR0011 for these pointers) still waits for the next tick. Any line that arrives in that window is treated as a page answer and gets written to the dump. To reproduce it, I run until RQ is sent and then until the state is `RainPages`. I assert that KR0011 has not gone out yet, then feed "00\r\n" and settle. The dump must not contain that line. The fix in the download code probably has to take page lines only while a page request is outstanding, not whenever page mode is on.

The second finding is a hang-up during the RM pointer read. It must leave the session not connected, the download `Idle`, and exactly one `Interrupted` end reported to the view, so that the status window is not left waiting. The third finding covers GET_FLAGS being given up after four "?" answers or four "#" answers. No decision about which pages to fetch can be made then. I want that case to end as `Stalled`, the same as the time-out case, and not go back to reading pointers. Both answer forms go through one loop with `SCOPED_TRACE`, so a failure names the answer that caused it. I put all of these under a `LineFuzzFindings` test, each as the smallest run that shows the fault, and point the comment at the fuzzer.

There is some overlap to clean up. The interrupted-download case in the stop/time-out test and the separate `AFailedDownloadKeepsThePreviousFileAndTheTraceSaysWhy` test both starve a page request. I will merge them. The first page, KR0011, now gets no answer, so the requests are just four KR0011s. The merged block also checks that the old dump file survives, that `CurrentDumpPath` stays empty, that the Download item is enabled again, and that the trace gives the give-up reason. A second download, stopped before its first page, must log "Download stopped by the user" and still keep the file.

In the decision table, `optionMessage`, `optionOldTemperature` and the count of how often the option was asked are three separate checks. I would rather compare one list of what the options dialog was shown. The old-temperature flag becomes a " (old temperature)" suffix on the message, so `optionAsked` turns into a list of strings, and an empty list means the dialog never opened. This changes the fake view in the support code. It probably needs to record each request as its message plus that suffix when the flag is set, and every other user of `optionMessage` or `optionOldTemperature` needs a look.

The new tests should pin down several things: no stray line in the dump, the `Idle` state and a single `Interrupted` end after a hang-up, and `Stalled` for both refusal forms. They should fail against the current code and pass once the download logic is fixed. The header expectation only gets reflowed.